A topic's preparation for one target language can drop paragraphs that the English source no longer has. Those dropped paragraphs appear in the deleted-items list. If the translator then switches the open topic to another target language, that language's preparation drops its own paragraphs. The list must still hold the first language's paragraphs alongside the new ones. The file loses all of them on save, so this list is the translator's only copy. The "deleted" tab should stay enabled throughout.

Opening a topic fills txtDeleted with what the preparation dropped, one entry followed by a blank line. An existing test already pins that a topic which fails to open leaves the list alone. I still need to check what happens when the target language changes on an open topic. Most likely that path re-prepares the topic and rewrites the list from the new language's drops alone. If so, the German paragraph disappears from view even though saving will still strip it from the file.

The fix is to append on re-preparation. Keeping one list per language, or clearing the list on a language switch, would both hide text the save is about to discard. So the language-change path should add to the existing text. Only opening a different topic should start the list fresh. I need to find where the list is currently set and split "reset" from "append". I also need to keep the tab holding the list enabled while the list is not empty. The StructureChanged notice should probably still appear once per language whose preparation drops something.

The test adds French to the project and copies the German block of topic10 as a French block. In the copy, a distinct French sentence replaces the dropped German one. The test opens topic10 and expects exactly the German paragraph plus a blank line. It then chooses French (fr) and expects two StructureChanged messages. The list should then read German, blank line, French, blank line, in that order, and tab 2 should be enabled. Repeating the same drop, for example by switching back to German, is worth a look: it probably appends a duplicate, and I should decide whether that is acceptable.